On mounts that refuse rename flags, such as NFS, SMB, FUSE and 9p, putting a result in place is done as a link followed by an unlink. If the writer is killed between those two steps, the user's file is left in the watched folder under two names: its own name and a temporary one. When the folder's placed marks are later cleared, the mark goes from both names at once. The temporary name is then no longer recognised as the program's own and stays behind for good. Such leftover second names should be cleaned up, and the user's file must never be touched while that happens.

Right now `unmarkPlaced` walks the folder with `countTaken`, skips temporary names and non-regular entries, and clears the mark from the user's placed files. The mark lives in the file's mode (the sticky bit, per `cOwnMark`), so it belongs to the inode and not to the name. When a kill between link and unlink leaves one inode under both a placed name and a temporary name, clearing the mark through the placed name clears it for the temporary name as well. After that, nothing treats the temporary name as ours, and it stays forever. So the extra name has to go before the marks are cleared, which means calling a cleanup at the start of `unmarkPlaced`.

The cleanup takes one pass with `countTaken` to gather the user's regular files that have at least two links. It splits them by `isTempName` into temporaries and placed names and keeps each one's stat. A temporary name is only a candidate if some placed name has the same device and inode (`sameFile`). I considered simply unlinking any temporary name that has more than one link, but another process could hold that second name. Another option was to trust the placing note, but the note is per private folder and may already be gone. Matching on the inode against a real name in the same folder is the narrowest rule.

The edge case is a running writer whose temporary name is legitimately linked, or a name that is swapped between the scan and the unlink. So I open the temporary name with O_NOFOLLOW and O_NONBLOCK and check through the descriptor that it is still the same inode. I then take a non-blocking exclusive flock, which fails if a writer still holds the lock it keeps until close. With the lock held, I stat again to confirm that a placed name and the temporary name both still resolve to that file. Only then do I unlink the temporary name. Every failure skips quietly; the file's data is never removed, only a name. The other side also changes: the note gains a returning form, so the kill can happen in either direction.

A test should refuse rename flags, kill the writer right after the link into the watched folder, and restart. It should then check that only the user's name remains, with the content intact and the mark cleared.